The form object exposes the card-summary slots (summarizing cards, reading the crew list, editing a pay field in the summary) directly on itself, alongside everything else. The summary behaviour should be grouped behind its own sub-object so the form stays smaller. The crew-window benchmark should keep driving the same actions.

Today the crew benchmark drives the summary window by calling three methods straight on `f.form`: `summarizeCardsClicked()` to open the `crewSummaryWindow`, `crewRead(crewOf(count))` to fill the crew list, and `summaryPayFieldEdited(hl::PayField::Rate, "1")` to reset the rate before each timed keystroke. The form is being split so that these summary concerns live in a separate component, reached through a `summaries()` accessor on the form. Once the methods move off the form, these call sites no longer compile, so the benchmark has to go through the new accessor.

I only redirect each call. The surrounding `window.perform` wrapping, the `settle()` calls and the reset that stays outside the timed region all stay as they are, so the measured work is the same. The form and its header, plus any other tests or UI wiring that call these slots directly, probably need the same redirection. Reaching the component through an accessor rather than through a public member keeps ownership inside the form. The benchmark itself is the check: it should still find `crewSummaryWindow` and `crewLines` and show the window before any timing starts.